The TempFolder source still has one-line function definitions: the move constructor and the destructor each keep their whole body on the same line as the signature. The style used elsewhere in the project expects function bodies to open on their own lines. This code should be brought in line so it matches, reads consistently, and does not keep drawing formatter churn.

The move constructor of TempFolder moves path_ from the source and then clears the source's path_. The destructor just calls Remove(). Both are written as single-line bodies. The move assignment operator already spreads its body over several lines, so the file mixes two styles. This is only a layout problem and no behaviour is wrong. Probably the project's formatter settings no longer allow short functions on a single line, and these two definitions are left over from before.

I will put each body on its own lines and keep every statement exactly as it is. That means the noexcept move, the clear of other.path_, and the Remove() call in the destructor all stay unchanged. I won't touch Release or the move assignment. Nothing else has to change for this, though other files may get the same treatment. No new test is needed, because behaviour stays the same. Existing tests for move and cleanup should still pass.